A category store that was written by an older program, or edited by hand, can hold names with characters the rule of names leaves out. Examples are a right-to-left override or a zero-width space inside a class, attribute, operation, relation or category name. Today nobody is told that such names exist, and it is not pinned down that the class diagram draws them the way the code and the generated file names have them.

Wanted: when the diagram opens, it shows each such name as the rule makes it. One note at the opening lists every such name with its stored form. Opening the diagram leaves the store unchanged.

Today the class diagram tests build names only through the setters, and those store a name by the rule. Nothing exercises a store that holds the raw bytes. A store like that can exist: an older program or a hand edit could have put U+202E or U+200B into a name. If the diagram drew those names as stored, the label would read differently from the name the code generator and the file names use. The reversed text could also mislead whoever looks at the canvas. The model side seems to already distinguish the stored text from the name by the rule, since it offers `NameHeldRaw` and `GetStoredNameText`. The diagram code that gathers such names lives in the elements file, which goes through the drawing with a shape functor and collects each model object once.

For the test, I go around the class's own setter, which would store the name by the rule, to plant raw names. The class gets its name through `Name.SetText`, the relation through `SetNameString`, and the category through its spec's `SetNameString`. The attribute and operation get names with a zero-width space and an override in them. Then I save the group, close the window, clear the recorded questions and open the document again by its id. Reopening from the store is the whole point. A diagram that is still live in memory would never reach the opening path.

The test pins down four things. First, exactly one note appears, and it lists class, attribute, operation, relation and category in that order. Each entry gives the clean name with the held form escaped as \u202E or \u200B, and the note ends with the sentence that the stored text stays as it is until the name is edited. Second, the labels of the class, relation and category shapes read "Acca", "Bank", "accounts" and "UI". Third, `ChangeCount` is 0 after opening. Fourth, `GetStoredNameText` on the class still returns the raw bytes. Each check stands for one part of the requirement: noted once, drawn clean, nothing rewritten, store untouched.

Label text alone does not prove what reaches the screen, because a label could hold the clean string and still be measured or laid out from the raw one. So I compare pixels. I select the select tool, deselect everything, repaint the whole canvas and capture it. Then I set the class name to "Acca" through the normal setter, refresh, and capture again. The two captures should differ in zero pixels.

The move test below already counts differing pixels with an inline loop. Rather than copy that loop, I turn it into a static helper, `PixelsDiffer`, and call it from both tests. The old code used ASSERT_EQ for width and height, which returns from the test. A helper that returns an int cannot do that, so it uses EXPECT_EQ and loops only over the smaller of each dimension. A size mismatch is still reported, and the loop stays in bounds. That needs `<algorithm>` for `std::min`. The colours are masked to 0xFFFFFF as before, so alpha still does not count.

One edge case is that Bank's clean name must not appear in the note. The test covers it by including a clean class alongside the raw ones. I leave out relation ends and other element kinds. The object diagram side, with its links and messages, presumably goes through the same collection code, and its tests get their own helpers separately.